Several places in the GTK shell that hand work from a worker thread to the main loop each build their own idle source by hand. Each one packs its captured state into a heap struct, writes a trampoline and writes a matching deleter. This is repeated, verbose and easy to get wrong. The desktop notices code is one of them. The wanted outcome is one small, shared way to run a closure on the main loop, with ownership of the captured state handled automatically, so these hops become short and uniform.

Today DesktopNotices, inside its pool-thread callback, allocates a Posted with new. Posted holds the state, the sample, the loaded settings, the score and the health string. It passes this to g_idle_add_full at G_PRIORITY_DEFAULT, with a captureless lambda that casts back, checks target->alive, calls center.consider and tray.offer, and returns G_SOURCE_REMOVE. A second lambda deletes the Posted. LineChannel, StatusNotifierActivation, WindowHost, GtkShell and WindowShell repeat the same pattern, sometimes through g_idle_source_new and g_source_attach. I am adding a shared on_main_loop helper in shell/gtk/main_loop.h that takes a callable. That lets each site capture by value in a lambda instead of keeping paired trampoline and deleter code.

Here I move the Posted into the lambda's capture by value. The body stays the same, with an early return when the state is no longer alive. The settings are still read on the pool thread before the hop. That matters because the main loop should only decide and deliver. The helper must destroy the callable after it runs, and also if the source is dropped, which is what the old deleters did. It also needs a look at whether it uses the default priority and main context as before. A test should pin down that a posted closure runs once on the main thread and that its captures are released afterward.